The graphics device cannot draw skinned meshes. Animated characters need vertices blended across a bone palette on the GPU. Indexed draws should accept a skinned vertex format once a skinning program is set. User-memory draws of such vertices should be refused, and the device should clean up the skinning resources when it shuts down.

Today GlDevice::drawPrimitiveUP checks only the vertex pointer, the primitive type, the count, the vertex size and the stride before drawing from client memory. Once a skinned vertex format exists, that path would accept it and point the fixed vertex arrays at blend weights and palette indices. Skinning is meant to run only through indexed draws that bind a program, so drawPrimitiveUP has to return GFX_INVALID_CALL when vertexFormat is GFX_FVF_SKINNED. The check joins the existing validation so it happens before the lost-device early return. The recording device needs the same rule so both backends agree.

The skinning programs are GL objects built lazily on the main thread, so shutdown needs to free them. I call shutdownSkinning first, before collectReleased and shutdownBuffers, so the programs go while the context is still whole. A test should pin down that a skinned user-pointer draw is refused while an indexed draw with a valid program succeeds.